The self-join kits written beside split pieces join straight toward the final name. The Windows kit joins into "NAME.joining", renames it to NAME, and only then checks it, so a damaged set leaves a bad NAME behind. The shell kit also joins under a name built from NAME, which cannot work for names near the 255-byte limit. In a shared folder it may also follow a name that another user created first. I want both kits to join under a short name that is new in the folder, give it NAME only after the SHA-256 check passes, and remove a damaged join.

Today the Windows kit copies the first piece to "NAME.joining" and appends the others to it. It renames that file to NAME and then hashes NAME with certutil. On a mismatch it prints "Joined NAME, but the check FAILED" and exits with 3, so a damaged NAME stays in the folder. The shell kit test expects the same result on a damaged set: a join and then "the check FAILED". From what the planted-links test records as the old location, the shell kit probably joined into ".NAME.joining.$$". Both kits derive the working name from NAME, and that causes two problems. A name close to 255 bytes has no room left for a suffix. In a world-writable folder, anyone can create the predicted name before the kit runs.

The kit generator is changing so that each kit joins into a short name of its own. The Windows kit loops on "sundra-join-%RANDOM%.tmp" until it finds a name that does not exist. The shell kit probably uses mktemp when it is available, and otherwise tries ".sundra-join.PID.n" names until one can be created fresh. The kit hashes that partial file, and a match renames it to NAME. A mismatch deletes it, prints "FAILED the check … The damaged join was removed; nothing was joined." and exits with 3. If the hash cannot be taken, the file is renamed anyway, and the kit reports why it could not check through a shared ":unchecked" label. I could have kept "NAME.joining" and only moved the check before the rename. That would not help long names, and it would still write to a name that can be predicted.

In this test file, windowsKitText needs its expected text rewritten to match the new kit exactly. That covers the ":pick" loop, every reference going through %partial%, the "%partial%.check" file, the inverted comparison that deletes and exits with 3, the rename-then-echo success path, the ":unchecked" block that uses %why%, and ":failed" cleaning up %partial%. The quoting rules, the doubled %, and CRLF line ends all stay as before.

shellKitForReal becomes data-driven. It runs once with the name full of shell specials and once each with that name padded with 'L' to 240 and 246 bytes. The 246-byte case is the longest name that still leaves room for NAME.join.cmd beside it. After a good run, the sorted folder listing must equal the kit files and pieces plus NAME, which proves no partial file is left behind. After a damaged run, the listing must equal the kit files and pieces exactly, and stderr must contain both new phrases. I also attach stderr to the "check passed" failure message, so a failing long-name run shows why it failed.

The new test, shellKitPassesOverPlantedLinks, needs root, so it skips otherwise. It makes a 1777 folder and writes a valid kit set into it. It forks the kit's sh, which waits on a pipe so that its PID is known in advance. A second child, running as uid and gid 65534, then creates symlinks to a "precious" file at the old ".NAME.joining.PID" name and at ".sundra-join.PID.0" through ".9". Once those exist, the kit is released. The test runs two ways: with the normal PATH, and with a PATH folder that has only cat, dirname, mv, rm, sha256sum, cut and chmod, so the kit has no mktemp. In the second case the fallback must get past all ten taken names. The kit's output goes to a file opened O_CLOEXEC, so it does not leak into the kit.

The test asserts that the kit exits 0 and reports the check passed, and that precious still holds its original bytes. NAME must be a regular file owned by uid 0 with the joined data. Every link must still point at precious, and the folder listing must be the kit, the pieces, NAME and the links, with nothing else. I need to check that the shell generator's fallback loop really goes beyond ten attempts and creates each name fresh instead of opening an existing one.